A report can be designed and laid out on screen, but it cannot yet be run. There is no way to generate it into a preview and keep the preview open until the user closes it. It cannot be sent straight to a printer either. A run also needs to page its bands, break columns and pages, draw page footers, and measure text consistently. On top of that, a preview should let the user open print setup or export through a filter, and a run should be cancellable. Without all this, the report is only a layout. What is wanted is report output from start to finish.

Today the report class holds the run state that generation needs: the current QRPrinter, Available, FinalPass, and the OnStartPage and OnPreview events. It also computes layout through LayoutBands and paints a design view. Nothing actually drives a run, though. No entry point makes a printer current, walks the bands, decides where a page or column ends, or hands the pages to a preview. The printable elements are moving the same way. PrintAt now draws frame lines in the final pass, and the label, memo, shape and image kinds are being registered. That means the report side must supply a printer and call PrintAt with band offsets.

I am splitting the work by concern across three implementation files, and the header declares all of it. QRGeneration.cpp covers ShowPreview, PrintToPrinter, GenerateReport, AttachNewPrinter, CancelGeneration, ApplyPrinterSettings, and the preview-side handlers PrintSetup and ExportToFilter. QRPageFlow.cpp covers the page and column arithmetic, in native units: OutputBand, EnsureSpace, SpaceLeft, the forced page and column breaks, StartNewColumn, StartNewPage, FinishPage, DrawPageExtras and MeasurePageFooters. QRTextMeasure.cpp covers TextMeasurer, so each font and word pair is measured once on the reference device instead of again on every pass. GenerateReport and RunDetailLoop are virtual, so a report kind can change which bands repeat without rewriting the page flow.

The printers need somewhere to send their print request and their preview-closed notice, and that target has to be a QObject. I don't want TQRCustomReport itself to derive from QObject. Instead it owns a small receiver through a unique_ptr, made a friend as TQRReportNotices, and NoticeReceiver exposes it as the printers' OwnerReport. The receiver forwards to the private PreviewClosedNotice and PageReadyNotice.

The preview printer is held in a shared_ptr, previewPrinter_, apart from QRPrinter, because a preview outlives the run that filled it. AttachNewPrinter gives each run a fresh printer and leaves the previous one with whoever owns it. One edge case needs care: the user may close the preview while generation is still running. I record that in previewClosePending_ and release the preview printer only once the run has finished with it, so a printer is never freed mid-run. onScreenFirstPage_ keeps the first rendered page for screen use. exportFilter_ is a borrowed pointer, set only for the duration of an export run.

Tests should pin down the page flow. SpaceLeft should shrink by each band's height. EnsureSpace should start a new column or page exactly when a band does not fit, with the footer height that MeasurePageFooters reserved taken into account. Forced breaks should not leave an empty page at the end of a run. They should also check that Available turns false during a run and true again after a run and after CancelGeneration. Finally, closing the preview mid-run must not free the printer early.